The Moon series sums are slower than they should be. Every term in the longitude, latitude and parallax tables checks whether it carries the eccentricity factor E and then multiplies by either E or 1. The hardware predicts that check poorly, and the mispredictions take up a noticeable share of the time spent summing. The summing should avoid that cost. The results must stay bit-for-bit identical in every path: the fast bracketed sums, the refined parallax pass and the library-only fallback. Downstream values must not move at all.

Right now TermValue computes coefficient × w × (t.e ? E : 1). TermBracket, SumSeries, SumBounds and LibrarySum all pass the double E down to it, and MoonSeries passes el.E into every one of those calls. The flag e is a bool on SummedTerm, so the ternary runs once per term per evaluation. That is twice per term in SumBounds, because both edges of the bracket call TermValue. The tables mix E-terms and plain terms with no regular pattern, so the compiler may emit a real branch and the predictor misses often.

I want to remove the condition and keep the arithmetic. I'll build a two-element array once per MoonSeries call, holding 1 and E, and index it with the flag. Converting a bool to an index gives 0 or 1, so E[t.e] selects the same factor the ternary did. The multiplication order stays coefficient × w × factor, which means each rounding step is unchanged. That matters because the bracket logic depends on every step rounding monotonically and on the final sums matching exactly. Multiplying by 1.0 is exact, so the plain terms produce what they always did.

The code suggests some alternatives. I could write e as a double field holding 1 or E, but E depends on T, so the constant tables can't store it. I could also split each table into E-terms and plain terms and sum them separately, but that changes the order of summation and so the rounding. The SumSeries comments say the sums run from the first term onward as they always have. A branch-free select such as a multiply by (1 + t.e × (E − 1)) adds another rounding and is not exact. A lookup into a two-double array is the smallest change that keeps every bit.

I'll pass the array by const reference. It is only 16 bytes, but I want the same signature through the four helpers so the templates don't pick up a copy per call. I'll name the type as an alias of std::array<double, 2>, and the file needs to include <array>. It almost certainly does already, since the tables are std::array. In MoonSeries I'll build the powers array right after el.E is set. I'll use it in every call: the longitude SumBounds and SumSeries, the latitude SumSeries, the parallax SumBounds, the refined parallax SumBounds and SumSeries, and the three LibrarySum calls in the else branch. el.E is still needed on its own, probably by later code in MoonSeries, so it stays.

Edge cases: TermBracket's comment assumes E > 0. Indexing doesn't change that, and the bracket's ordering is the same as before. If some path gives a non-finite or odd E, the selected factor is that same value, so behaviour matches. The one thing I need to be sure of is that e really is a plain bool in SummedTerm and never a wider integer that could go past index 1. The struct shows it declared as bool, so the index is always 0 or 1.

Tests should pin down exact equality, not a tolerance. For a broad sweep of T, covering the fast path where the bounds agree, the fallback to SumSeries, the refined parallax pass and the library-only branch, the longitude, latitude and parallax results should be bit-identical to what they were before. If there is an existing regression against stored outputs, it should keep passing unchanged. A separate timing benchmark can confirm the speed gain, but correctness rests on exact equality.